Students have no way to hand in a finished exam: the only route is saving a backup, which proposes the name "Zaloha" and uses backup wording. There should be a hand-in action, allowed only once the exam has ended. It should propose "Skuska - " plus the student's name, made usable as a file name. Separately, exam files need a single way to get all three scores.

Today the backup path in the main window hard-codes its caption, the proposed name "Zaloha" and every message. I want a hand-in command that differs only in those texts, so I'll pull the body into a shared copy routine that takes a bundle of texts. The hand-in command refuses while the exam is not finished. It builds its proposal from the MenoUzivatela setting and appends ".mdb" itself, because a name containing a dot would otherwise get no suffix. The name-cleaning belongs in the exam module, as menoOdovzdania. It replaces / \ : * ? " < > |, control characters and DEL with "_". It then trims blanks and dots from both ends, since some systems refuse or hide such names. If nothing is left, it returns plain "Skuska".

In the same module I'll add vyhodnotit. It gathers the account-assignment score, the computed-amount score and the optional ledger match from hlavnakniha::porovnat. That function returns no value when a journal line lacks an account, and it empties HlavnaKniha afterwards. Tests should pin down the fallback to "Skuska" for an empty or all-dots name. They should also check that forbidden characters are replaced while interior spaces are kept.